In the heating report, a non-single-room heating shows only one overall efficiency, the Gesamtnutzungsgrad. Readers can't see what it is made of. The report should also show the generation and distribution efficiencies, and the overall figure shown should equal the product of the two figures shown. The XML number should stay the exact product.

Today SchreibeHeizungen writes the Gesamtnutzungsgrad through SchreibeEnergie as Verteilungsnutzungsgrad times Jahresnutzungsgrad times 100, and the factors themselves are not written. If I just add the two factors beside it, rounding can make the page contradict itself. For 97.649 and 96.449 the exact product rounds to 94,2, but the shown factors 97,6 × 96,4 give 94,1. So the overall text has to come from the factors as they are shown. The numeric value keeps the exact product, so other readers of the number still get the real efficiency.

I'll use the shared helper Produkttexte. It formats each factor with Werttext, reads each text back, and forms the whole from those values. If a factor text can't be read, as with NaN, it falls back to the exact product. Then I write all three with SchreibeZahl. Single-room heaters keep their lone Wirkungsgrad and get no factor elements.

The test should pin down several things for the heating: the overall text, that it equals the product of the read-back factor texts, and that the number stays within 0.1 of the exact product. It should also check the page column header and cell, and that single-room heaters have no factors.